Every undoable step carries its Edit-menu label as a hard-coded German string ("Stempel setzen", "Malen", "Füllen" and so on). These strings are baked into the editing core and copied into each history entry. That makes the menu impossible to translate. It also leaves callers free to pass any text at all, as a test does with "Test". Steps should instead say what kind of step they are, and the Edit menu should decide how to word them. Stamp placement, block placement and added-texture steps should follow suit.

Right now EditCommand stores a std::string name. Callers build it from const char* constants such as PlaceStampStepName, PaintStepName and FillStepName, and Name() hands back that German text for the Edit menu. PlaceBlock, PlaceStamp and WithAddedTextures take a const char* stepName and pass it through to the commands they build. TextureEntryCommand, SetCell and ChangeEntry do the same, while CellBlockCommand and CompositeCommand take the name as a std::string. The problem is that user-facing wording lives in the edit layer. Nothing stops an arbitrary string from ending up in the history, and every step stores its own copy of the label.

I'm replacing the string with a small StepName enum in its own header. Each former constant becomes an alias for an enumerator: PlaceStampStepName becomes StepName::PlaceStamp, and Paint, Fill, Paste, Properties and StartPosition map the same way. That keeps existing call sites readable, and PlaceStamp keeps its default argument. EditCommand stores the enum by value and Name() returns it, so copying a name costs nothing and the string includes can go. Adding a translation table inside EditCommand would keep the wording in the wrong layer, so the Edit menu will map the enum to text instead. The menu code still needs a look so that every enumerator gets a label there.

The signatures in this header and in the placement implementation change in step. So do the command constructors and the texture-entry helpers, because any leftover const char* parameter would stop compiling. The test that passed "Test" to PlaceBlock now has to name a real kind, and StepName::Paste fits a block placement. A test should confirm that a placed stamp's history entry reports StepName::PlaceStamp. It should also confirm that a placement adding textures, which WithAddedTextures wraps in a composite, reports the name it was given.